The session's print list, the marked pictures, is a public field, and any code can overwrite or edit it in place: the browser, the layout window and the tests. Because of that, the session cannot tell when its list changes and cannot keep anything that depends on it consistent. I want the session to own the list. Everyone else should read it through a read-only view, and any replacement or in-place edit should go through the session. The browser tests need to keep checking the same behaviour through that narrower access.

Today TSession exposes MarkedPictures as a plain member. The browser tests read it directly: Marked() loops over it, several tests check isEmpty() or size(), and the print-layout test indexes it for ColSpan and Rotation. They also write to it freely. The layout test pretends to be the layout window by setting ColSpan and Rotation on record 1, inserting a copy of record 0 at the front and appending a blank record. The sync test assigns a whole three-record list and then fills in two file names. All of that only works because the field is open, and every other caller has the same freedom.

The problem is that the session gets no chance to act when the list changes. RebuildMarkedPictures already works as a controlled entry point. It hands the collect callback the marked list, the pool and the multi-folder flag. But direct assignment and in-place edits go around it. Other parts of the project are being tightened in the same way: the layout model's State becomes an accessor, CurrentDir gets a setter, and Settings is split from a writable SettingsForDialogs. So the session's list should follow the same pattern. Probably the session, or the layout model built over it, will later want to react to edits. At the least, the places that mutate the list become explicit.

I'll make MarkedPictures() a const accessor that returns a reference. Writes then go through two paths. ReplaceMarkedPictures takes a whole new list. EditMarkedPictures takes a callback that receives the list as TPictureList& and mutates it in place. I prefer the callback to a mutable-reference getter, because a getter would hand out the same unchecked access under a new name. The callback puts a clear start and end around each edit, which the session can hook later. I also prefer it to a set of fine-grained methods such as insert, append and set-span, because the layout window and the tests make arbitrary combined edits. A callback keeps them as one unit without widening the session's interface.

In this file the reads become MarkedPictures() calls, including the std::as_const loop in Marked(). std::as_const over a const reference is harmless, so I can leave it. The four layout-window edits go into a single EditMarkedPictures lambda. The insert shifts b from list[1] to list[2], so the order inside the lambda has to stay the same to keep the span and turn on b. In the sync test, the three-blank-record assignment becomes ReplaceMarkedPictures. Filling in the file names has to be a following edit that captures the temp folder by reference, since b.file() is called inside the lambda.

Elsewhere the same shift is needed. The layout form test's list_ alias becomes a const reference to MarkedPictures(), seeded through ReplaceMarkedPictures in SetUp. Its edits move into EditMarkedPictures. The layout model tests build a TSession over their records, because TLayoutModel now takes the session and not a bare list. The session tests replace their direct assignments. The production code that assigns or edits the list still needs a look to route it the same way. Once the field goes private, the compiler will find those places.

The tests should pin down that behaviour is unchanged through the new access. SelectAndMarkCommands still leaves the print list empty. Leaving a folder with multi-folder mode off merges nothing. A rebuild after layout edits collapses copies and blank cells while keeping b's ColSpan of 2 and Rotation of 1, and gives d a fresh record. SyncMainList leaves exactly the three loaded records. Printing a folder from the command line fills the list with every picture once.